Two things go wrong with the player's control bars. A pinned window is supposed to stay where it is, yet pressing on the top bar's moving handle or the bottom-right resizing corner still starts a move or resize. That press should only show the bars and then reach the scene as an ordinary click. Separately, when the bars are set to hide at regular intervals, they can disappear while the user is dragging the window by the top bar or resizing it by the corner. The bars should stay visible until the button is released, then hide as normal.

Today TvwControlBars looks at left-button presses through filterWindowEvent. A press that lands on the topMovingHandle inside topBar, or on the bottomRightResizingHandle inside bottomBar, switches mode() to MoveByTopBar or ResizeBottomRight and consumes the event. Nothing in that path seems to ask the configuration whether the window is pinned, so a pinned window can still be moved or resized by hand. The fix is for the filter to check windowPinning before it enters either mode. When the window is pinned, the press should leave the mode at ShowBars, return false, and let the scene have the click.

The second problem is a timing clash. When hideControlBarAtRegularIntervals is on, hideBars fires on its own schedule, and it probably does not know that a drag is in progress. It then emits showHideTopBottomBar(false) under the user's pointer, and the handle they are holding slides away. hideBars should do nothing while the mode is a move or resize. The release ends the drag, and only after that should the next hideBars hide the bars. I prefer putting this guard in hideBars over stopping the timer at the press. The guard keeps one rule in one place, and it covers every caller of hideBars, not just the timer.

For the tests, the existing fixture in this file builds bars without a window, and that is enough for the timer and cursor cases. These two behaviours depend on hit-testing the handles, though, so they need a real QWindow with items carrying the player's object names. I will load a small QML scene with a QQmlApplicationEngine. It will have a 400 by 300 window, a 40-pixel top bar whose moving handle leaves 40 pixels free at each end, and a bottom bar with a 40 by 40 corner handle at the right. A second fixture owns its own engine, TvwConfig and TvwWindowGeometry, hands the config to the bars, and sends QMouseEvents straight into filterWindowEvent. Each event's global position comes from the window's mapToGlobal. Presses carry the left button in the buttons state and releases carry none, the way a real release looks.

The first data-driven test covers a point in the top bar's middle and a point in the corner, each with pinning on and off. Unpinned, the press must be consumed and the mode must be the matching move or resize mode. Pinned, the press must not be consumed and the mode must stay ShowBars. Every row ends with a release so the bars are not left stuck in a drag mode.

The second test turns on regular hiding and spies on showHideTopBottomBar. It presses on each handle and asserts that the press was consumed, which relies on pinning being off by default. It calls hideBars and expects no signal. Then it releases, calls hideBars again, and expects exactly one emission, carrying false. Checking the count on both sides of the release shows that the press held back only the hiding during the drag.

Driving this through the full player under xdotool would need the slower retry loops that the drag integration tests already use. The unit fixture stays deterministic and covers both branches of each rule.